A stored notice flag that a user edits by hand with a full-width space (U+3000) before or after the "1" is not read as set. So the "don't show again" box does not come up checked. The flag should be read with all white space around it ignored, including the full-width space.

Today the stored value is trimmed before it is compared. The existing data row has a quoted " 1\t" value, and the comment says quotes keep the blanks in the value and the flag is read without them. That shows ASCII space and tab are already ignored. A full-width space left by an IME-typed edit probably survives that trimming, because the trim seems to cover only ASCII blanks. So "　1" would come out false, the same as "1x". I need to check the reading code. If it uses a hand-rolled ASCII trim or a Latin-1 comparison, I'll switch it to Unicode-aware white space handling, the kind QString::trimmed gives for U+3000. Whatever the fix, it must still reject "1x" and "2".

In boxFollowsStoredFlag_data I'll add rows for the full-width space before the 1 and after it. The quoted case becomes a tab in front and a full-width space behind, which shows that mixed ASCII and Unicode white space inside quotes is stripped. The row for "0" in quotes with blanks stays false. I'll also reword the comment to mention the full-width space.